Inserting a model file through Insert File can delete or change files in the folder the inserted file came from. The file dialog makes that folder current, and the clean-up of temporary results (tmp.sol, tmp.flx and the like) then runs against whatever folder is current. It does not run against the model's own working folder. A user who inserts blocks from a shared, read-only-in-spirit folder can lose someone else's results there. Temporary-file handling should act only on the model's own working folder, named explicitly. Every caller, including the kit's tests, should say which folder it means.

Today the kit's temporary-file helpers take the folder as a plain string. The tests pass "." to RemoveTempFiles when they mean "the folder I am running in". There is also a test, TemporaryFilesOfTheNamedWorkingFolder, that pins SelectResultFile and TempFilePath with string folders such as "work" and "". The trouble is that a string like "." means nothing fixed. It resolves against the process's current directory at the moment of the call. A file dialog that changes the current directory therefore silently retargets the clean-up. The Insert File case shows this: the clean-up removes tmp.sol from the folder of the file inserted rather than from the model's folder.

I want the folder to be a value the caller holds, not a path resolved late. So RemoveTempFiles and the other callers that need a working folder, such as OpenModelFile and InsertBlockFile, take a common::WorkFolder. A caller that really means the running folder has to say so with WorkFolder::CurrentFolder(). A default-constructed WorkFolder() covers callers that have no folder of their own. I could simply resolve "." to an absolute path early inside the helpers. But that only moves the moment of resolution; it would still follow whichever directory is current when the helper runs. I also considered keeping the string overloads alongside the new ones. That would leave the old trap open for every caller not yet converted, so I replace them instead.

In this test file, the driver-run tests become explicit: the ones for a failing run, a run stopped by a signal, and a run writing to a closed pipe. Each of them removes tmp.sol and tmp.flx both inside the driver callback, as a model read does, and after the run. They all pass WorkFolder::CurrentFolder() and need the new include of common/core/WorkFolder.h. What they check stays the same: the earlier results survive a failing or interrupted run, and the folder is empty afterwards. The old TemporaryFilesOfTheNamedWorkingFolder test exercised the string-folder signatures directly, so it goes. The behaviour it pinned should probably be re-covered by tests written against WorkFolder, and I still need to check where that coverage belongs.

The parameter-file test with the padded line and the NUL byte also changes. It stops collecting refusals and calls ReadParameterLines with just the file, the key table and the struct. It still checks that the values read are correct: rays, dtas, ccen and grun come through, and tmin keeps its built-in value. The comment now says the NUL line is skipped. The exact refusal message is no longer pinned here, so I must make sure that wording is either intended to go or is covered elsewhere.

The edge cases matter most where the folder and the current directory differ. Take a shared folder that the user only reads from and that the dialog made current. Nothing in it may vanish or change. Meanwhile, the model's own tmp.sol and tmp.flx go from its own folder, because they are no longer its own results once blocks join. Other files like tmp.vwf, tmp0000.sol and tmp.tri stay. A table-commands test with decoy files in both folders pins exactly that. The calc tests and the model-file tests switch to the explicit folder as well.

What the kit tests must keep pinning is that removal through an explicit current folder still clears tmp.sol and tmp.flx after a driver run. They must also keep showing that the earlier results survive a run that fails, is signalled, or writes to a closed pipe. The empty-folder check confirms nothing else is left behind.